Every search of a work reads every chapter snapshot document from disk again, even when nothing has changed since the last search. On a large work this makes repeated searches slow. Each version of a document should be read once and kept, in memory and across runs, so that a search re-reads only the chapters that changed. The results must stay exactly the same as today: the same hits, in the same places, under every option. That includes case and accent folding, whole words, white space outside ASCII, and bytes that are not valid UTF-8.

Today `ChapterText` loops over a chapter's snapshots, calls `ReadDocumentFileText` on each path, and runs `Search` on `ParagraphText` for every paragraph. The full parse and the full per-paragraph search happen on every query. The parse is the expensive part, and it is repeated for files that have not changed. So I am putting a cache between the search and the files: `DocumentTextCache`, keyed by path and file stamp, with a memory bound and an optional disk folder. `SearchWork` takes it as an optional pointer, and `SearchedDocuments` lists the paths so they can be read in advance. The snapshot walk moves into `ForEachDocument`, so the list and the search share it.

What the cache keeps is not the raw `DocumentText`. It is a `SearchableText`, which holds the paragraphs together with a prepared form. That form lets `Find` skip paragraphs that cannot contain the query before running the real `TextSearch`. Keeping only the parsed document and searching each paragraph as before would be simpler. But then every query still pays a full scan, and the skip is where repeated searches gain. The cost is a new way to be wrong. If the prepared form disagrees with how `TextSearch` matches, a paragraph holding a hit gets skipped and the hit silently disappears.

The risky places are where preparation differs from plain ASCII lowering. The first is runs of white space that mix tabs and spaces with a no-break space. The second is case folding of non-ASCII letters, such as É against é, or the Kelvin sign matching "K". Empty paragraphs and hits that begin mid-paragraph need to survive the skip too. Hits must never span two paragraphs, because the paragraphs are searched separately. Whole-word matching must still reject "stormy".

For tests, I want one helper that builds a `DocumentText` from plain strings, wraps it in a `SearchableText`, and formats its hits the same way the existing `Hits` does. With more than one paragraph it adds a paragraph index in front. Then every existing case in `FindsByCaseAccentsAndWholeWords` can run through both paths and must give the same string. That reuses the whole table, including the invalid UTF-8 case, as a check against the filter.

On top of that, a separate test covers multi-paragraph inputs and the hard spots above. These are mixed white space in both orders, an uppercase accented match with a doubled space, the Kelvin sign, several hits across non-adjacent paragraphs with empty ones in between, a query that would only match across a paragraph break, and a whole-word case. The cache's stamp handling and disk format need their own tests elsewhere.